Today the sitemap's <lastmod> always comes from the server's Last-Modified header. After a deploy that touches every file, every page therefore looks freshly changed. Users want a command-line option to date pages by when their content last changed, remembered across crawls in the state file, so that <lastmod> stays meaningful.

At present TCrawlRun::OpenState hardcodes open.LastmodFrom to "header", and the crawl params never ask for content-based dating. The state layer can apparently already record which source is in use, so the missing piece is a user-facing choice. I'm adding a "lastmod-from" setting to the table, defaulting to "header", plus a TCrawlOptions::LastmodFrom field. Parse takes it and rejects anything other than "header" or "content", naming the bad value in the error. "content" makes sense only with a state file, because an unchanged body can keep its date only if the previous crawl's record is there. So, as with --resume, Parse refuses it without --state FILE instead of quietly falling back to header dates. TCrawlRun passes the option into OpenState and sets params.LastmodFrom to Content only when a state is open.

The settings tests need updating: the table grows by one entry and one more default is checked. The option needs --state as a companion, and its usable text value must be "content". The window settings list also has to offer the option. A tool test should pin down the behaviour. Crawl twenty pages, then redeploy with a new Last-Modified and ETag on every page but a body change on only one. Under content dating exactly one date should move. Under header dating all twenty should move.